When a scene uses bricks larger than the ruins' standard brick, the augmented overlays are drawn with the same fixed near and far clipping planes. Large geometry then gets clipped or loses depth precision in the matching and augmented-model views. The clipping range should follow the scene's brick size so that big-brick scenes look right, while the ruins' own scale behaves exactly as it does now.

Today both overlay paths in RuinsReconstructorProcessor, the matching overlay in drawLeftOverlay and the augmented models in drawRightOverlay, call ruins::loadPoseView with the prepared view's matrix, field of view and the reconstruction size. That function hands gluPerspective the constants kNearPlane and kFarPlane and nothing else. For the ruins' 2.4 brick the planes are 1 and 100. A scene with bricks ten times that size stretches the model ten times deeper and ends up past the far plane. The planes should scale with the scene. I will give loadPoseView a depthScale argument that multiplies both planes. That keeps the near-to-far ratio, so depth precision stays the same relative to the model's size. Pushing only the far plane out would weaken precision and still leave small scenes as they are.

The ratio is the scene's brickEdge over ruins::kBrickEdge, which gives exactly 1 for the ruins themselves. Both overlays need it, so I will put it in one const helper, loadView, and not compute it twice. The new parameter has no default, so any other caller of loadPoseView probably needs a look. A test should read near and far back out of GL_PROJECTION_MATRIX. It should expect 1 and 100 at scale 1, and 10 and 1000 at scale 10. The tolerances need to be loose because GL keeps the matrix in float.